The text view decodes every file as GBK. UTF-8 files are common now, and they show up as mojibake. UTF-16LE files with a byte order mark come out as dots and garbage. A UTF-8 byte order mark shows as junk at the top of the file.

The text view should pick the encoding from the file's first bytes. It should use UTF-8 when the bytes are valid UTF-8 or carry its mark, UTF-16LE when they carry that mark, and GBK otherwise. Copying should give the same text the rows show. Wrapped long lines and scrolled-to positions must never cut a character in half. The point is that recovered text files stay readable.

Today RowText takes a row's bytes as a string_view. It drops trailing CR/LF, turns tab into a space and other bytes below 0x20 into dots, and then runs GbkToUtf8. The text form therefore assumes GBK for everything. Row starts are also found on raw bytes. TextRowStart returns 0 at offset 0 and otherwise looks back at most kTextRowBytes for a line break. A wrapped row or a scroll position that is a multiple of kTextStep (64) can land in the middle of a multibyte character.

The fix is to decide the encoding once, in SetPages, through a DetectEncoding step that runs only in the text form. It reads the first page and, while the head is still plain ASCII, one more page a round, up to kSniffPages. It uses a shared sniffer in common/text_encoding so the logic gets unit tests of its own. The sniffer returns "undecided" when more data could change the answer, for example when a character is cut at the page end. The result is kept in m_encoding. A byte order mark sets m_nTextStart, so rows begin after it.

Decoding a row then happens in the chosen encoding, and control characters are cleaned after decoding rather than before. This matters for UTF-16LE, where a NUL high byte is part of the character and must not become a dot. TextRowStart has to snap to a character start, and a new TextRowEnd has to end a row before any character that would cross kTextRowBytes. Without that, a 600-byte line of 3-byte characters would split. UTF-16LE units sit at even offsets, and "\n\0" is its line feed.

SelectionText must decode the same way, so a copy matches the rows. The hexadecimal form stays GBK, and the header comment has to say so.

The test should pin down several cases: UTF-8 with CRLF, a UTF-8 mark being hidden, UTF-16LE with a mark including a tab and a line feed, a GBK fallback, and a long UTF-8 line wrapping at 85, 85 and 30 characters with the copy keeping all 200. It should also check that scrolling to 64, inside a character, shows rows with no U+FFFD.